When writing the scoped PDU of an outgoing v3 message fails partway, the message buffer can keep a partial plaintext that was meant to be encrypted. Such a failure should leave none of that plaintext behind, and still report the usual USM failure.

Today `secureOutgoingMessage` folds the room checks and the `parts.writeScopedPdu(p)` call into one condition. It returns `UsmFailure` without touching the buffer. Before the write, that is fine. After a failed write, though, the bytes already placed in the room stay there. The PDU encoders now check their output against the measured lengths, and `encodePduMeasured` returns null if the bindings do not come out as measured. So a writer can probably fail after emitting a good part of the scoped PDU. When `layout.encrypted` is set, those bytes are plaintext headed for encryption.

I split the condition. The pointer, `left` and room checks still fail straight out with nothing written. A failed `writeScopedPdu` first runs the existing wipe routine over the whole `scopedRoom`, then returns `UsmFailure`. I wipe the full room rather than tracking how far the writer got, because the writer reports no progress. I also wipe on the unencrypted path, since a branch there buys nothing. A test should use a scoped-PDU writer that fails midway and check that none of the partly written bytes remain in the room afterwards.